Three problems in the purchase invoice and purchase payment windows. First, in the invoice window, "删行" asks whether to delete the current purchase invoice's "付款记录", but these are invoice records. Second, a clerk can type a new amount over the shown one and press Ctrl+S while the cursor is still in the amount box. The stored amount then has to be the one on screen, for new and edited documents alike. Third, "当前采购单据已经付完款！" should be a plain notice with one 确定 button, not a question.

The invoice window's delete prompt reads "真的要删除当前采购开票编号为 \"…\" 付款记录吗？", and the existing test pins that wording. The wording is probably shared with the payment window or was taken from it. For an invoice it should say 开票记录. I'll change the string in the invoice form and update the expectation in the same test, so the declined-delete path still keeps both lines.

The amount problem is more serious because it silently stores the wrong figure. The amount boxes are NumberEdit widgets, ceKPprice for invoices and ceSKprice for payments. My guess is that NumberEdit only commits typed text into its value when editing finishes, on focus-out or Enter. Ctrl+S is a window shortcut and fires while the box still has focus, so the save probably reads the value from before the typing. I'd rather fix this once where the save command starts than in each form. Before validating and writing, the window should make the focused editor commit its text, whether that is a spin box or an open grid cell editor. Moving focus away before saving would also work, but it changes where the cursor ends up and may trigger focus-driven lookups. Emitting a value on every keystroke would disturb modified-state tracking and intermediate parsing, so I'd avoid that too.

The same fault shows up in other places that take keyboard input: the goods-receipt grid's cell editor and header text, the supplier editor's opening balance, and the code list's cell editor. The commit step therefore probably belongs in a shared base or helper that all of these save paths reach. Each of those places should get its own test.

Edge cases. The clerk selects all and overtypes, so the new text must replace the old value, not append to it. In New mode, the save must produce a document code of the form CKP or FKD, then today's date, then 001. In Edit mode, typing "1" over 300 must store exactly 1. After saving, the box must show what was stored, so there is no mismatch between the value and the display. The payment window also needs a supplier in cbeClient and an account in cbbAccount, and the invoice window needs a supplier in cbeCLTname; otherwise validation messages would hide the real result.

The test should be data-driven over invoice and payment. For each case it opens the window, starts a new document with Ctrl+A, fills the required fields, types an amount into the NumberEdit, and presses Ctrl+S on that widget. It then checks that no message was shown, that the mode is back to Browse, and that F_KPprice in KPdepotM or F_SKprice in cashPayM matches. It repeats this after Ctrl+E with a different amount. Separately, the startedFromReceipt test should assert that the "已经付完款" message is shown with kind MessNotice. That is the one-button notice, and if the form currently uses a question kind there, the form's call needs to change too.